Several test suites each carry their own small helpers. They read a file's bytes, snapshot a folder to check that nothing in it changed, and create a temp folder that TearDown must remember to delete. One replay test also saves and restores XDG_DATA_HOME and HOME by hand, and it sets HOME without ever putting it back. I want these needs met once, in the shared test support, so that a scratch folder is always cleaned up and environment changes are always undone. I also want a folder snapshot to be able to leave out one subfolder.

Right now the editor pack test has its own sorted-vector snapshot built on packtesting::readAll. The replay test has slurp, makes a temp dir in SetUp and removes it with fs::remove_all in TearDown. It also calls setenv directly, saving XDG_DATA_HOME and HOME into strings first. Each copy is slightly different, and the cleanup depends on TearDown running. Moving this into testsupport next to makeTempDir gives one readFile and a matching writeFile. Scratch owns a makeTempDir folder and removes it in its destructor with an error_code, so cleanup never throws. ScopedEnv records for each variable whether it was set and its old value. It sets the variable, or unsets it when given a null value, and on destruction restores in reverse order, so a name listed twice ends at its original state. Scratch and ScopedEnv are non-copyable, so two destructors can never undo the same thing.

snapshot now returns a std::map, so the paths come out sorted without a separate sort. A test comparing against shipped resources may need to exclude a subtree such as a packs folder it writes into. When a path starts with skip, I call disable_recursion_pending, which skips the subtree. Ancestor folders that are prefixes of skip followed by a slash are omitted, so creating the skipped folder does not change the snapshot. A test should check that writes under the skip path leave the snapshot equal to the one taken before, and that HOME is back to its old value after a ScopedEnv scope ends.